The FAT32 split tests are skipped whenever the kernel cannot loop-mount a vfat image, which is the usual case in a container. The 4 GiB refusal onto a FAT stick therefore goes untested in those environments. When the kernel mount fails, the test scene should still provide a working FAT32 mount through a user-space FUSE driver, so these tests actually run. If that mount also fails, the reason given should name the program that was tried, so it is clear what is missing.

Right now `MountFat32` builds the image with dosfstools and calls `Mount` with `-o loop`. If that fails, the scene reports failure and the test skips. `MountFailing` already does the FUSE work itself: it creates the mount folder, starts python3 on `VELTO_FAILING_FS` detached with the source, the mount point and the failing name, then polls up to 200 times with a 50 ms sleep until the mount appears. One of its error messages is hard-wired to python3-fusepy.

I want to move that start-and-wait loop into one private helper, `MountWithFuse`. It takes a program, its arguments, and an optional trailing argument. The mount point goes after the given arguments and the trailing one after that, because the failing-fs script expects `from mount failing` while fusefat expects its options, the image and then the mount point. `MountFailing` becomes a thin caller. `MountFat32` falls back to `fusefat -o rw+ image` only when the loop mount returns false. Both error texts now name the program, so a skip says which FUSE driver is absent.

A FUSE mount changes what the code under test sees. statfs reports FUSE_SUPER_MAGIC rather than MSDOS, so FAT detection has to read the mount table. fusefat may also report zero blocks, so free-space lookup should return nothing in that case and not zero. The test should skip when free space is unknown. The expected messages change too: a 4 GiB-less-one piece shows as 3.9 GiB, and a missing output folder is named by the folder itself.